The threaded learn-folders GUI tests can hang or time out while waiting for the background learn to finish. The window seems to keep its hold on the folder lists across the whole wait, so the worker never gets to run and the app never stops being busy. These tests should wait for the worker to finish just as a real idle event loop would.

In LearnFoldersThreadedGui, both TearDown and the LearnsOnTheWorkerAndShowsTheResultWhenDone test wait with WaitForWindows on a predicate that only checks !app->Busy(). That wait is probably built on QTest::qWait, which dispatches events and sleeps but never lets its event loop go to sleep in the dispatcher. The hold that the window takes on the lists is probably released only when the event loop sleeps there, so during the wait it is never released. The worker then stays blocked and Busy() never goes false. I don't want to change how qWait works or how the runner decides the window is idle, because real sleeping event loops already behave correctly.

Instead, the tests can do what a sleeping loop would do. I'll add a fixture helper, WaitUntilIdle, whose predicate calls app->Runner().WindowLeaves() before it checks Busy(), so the hold is released between the window's turns. I'll put a comment on the helper explaining why it exists. Both TearDown, after Runner().Stop(), and the test use it. The test should still pin down the final result line once the worker has finished.